The splash screen closes on any key that is not Shift, Control, Alt, Meta or AltGr. So F1, the arrows, Home and similar keys dismiss it early. Only a key that types a character should close it, Enter and Escape among them. The splash should not vanish on a key the user did not mean as "go on".

Right now frmSplash::keyPressEvent switches on event->key(). It ignores the listed modifier keys and calls accept() for everything else. A denylist of modifiers misses every other non-typing key, such as function keys, arrows, Home and Page Up, and adding each one to the switch would never end. A better rule is to ask whether the key produced text. Qt gives Return and Escape a non-empty event->text(), as it does letters and Space. Modifiers, F-keys and navigation keys give an empty string. So I ignore the event when text() is empty and accept otherwise. That one condition replaces the switch, and the modifier case still works through it.

A test should click each key on a shown splash and check whether it is still visible afterwards. Shift, Control, F1, Left and Home should leave it open. A, Space, Return and Escape should close it. The existing test that a key press closes the splash before the main window loads should still pass.